When suggestions open while a search is typed, the list always stands above the search box, over the results panel. It then hides the results, the note on corrections and the status line just above the box, which are exactly what the user wants to watch while typing. Where the window leaves enough room left of the results panel, over the tree, the list should stand there instead, beside the results with its bottom level with the box, and never cover the box. Where there is no such room, for example with a narrow tree, it should stay above the box as now.

Today `SearchSuggestions::place()` takes the anchor (the panel, or the box when there is no anchor), works out its rectangle in the popup's parent, and always calls `placeAbove` with the box's top as the line to stay above and `minimumWidth` as the width floor. `placeAbove` sizes the list from the row count, capped at `maximumLines`, and puts its bottom just above the box. Because `minimumWidth` is 560, wider than a narrow panel, the list spreads over the results and the status line. It is never over the box, but it covers what the user needs to see while typing.

The fix is to choose where the list goes. If the room left of the anchor, less an 8-pixel margin, is at least some threshold, the list stands there. I make that threshold a public constant, `besideWidth` = 400, next to `minimumWidth`, so tests can read it. I could instead widen the list leftwards inside `placeAbove`. That would still put it over the status line, though, because its bottom would still be at the box's top. So I add a separate `placeBeside` on the popup. It takes the panel rectangle, a bottom edge (the box's bottom plus one, so the list ends level with the box) and a maximum width. The width is the smaller of `minimumWidth` and the room left of the panel less 8, and the list sits 4 pixels left of the panel. The top is clamped at 0, and the list gets `raise()` so it stands over the tree.

Both placements need the same height, so I pull the height calculation out into a private `preferredHeight()`. While doing that I change how line height is chosen. The old code took the larger of the row's size hint and the font height plus 4. The new code uses the row hint when it is positive and falls back to the font height only when there are no rows yet. That way the frame is no taller than the lines it shows. `placeAbove` keeps its clamping of height and width as before.

Edge cases: the bottom for the beside case comes from the box, not the anchor, since the anchor may be taller. In a short window the top clamps to 0 and the list gets shorter. The width can fall below `minimumWidth` down to about `besideWidth`, which I accept as still readable. The threshold test uses the same `rect.left() - 8` that `placeBeside` uses for its width. So whenever the beside branch is taken, the width is at least `besideWidth`.

Separately, the subdivisions mark "…" could be taken for a name cut short with an ellipsis, and more so now that the list may be narrower. I switch it to "▸" and adjust a comment in the item-paint test. That test's tolerance reasoning may need a look with the new glyph.

Tests: the existing down-and-enter test assumed the list is always above the box. It should now branch on whether the results panel's left edge leaves `besideWidth` of room. In the beside case the list must end left of the results and stay clear of the status label. Otherwise it must stay above the box, and in both cases it must not touch the box. A new data-driven test resizes the window to 1200×700 and sets the splitter's tree width to 600 or 250. With the wide tree, the list must avoid the results and the status line, end level with the box, and be at least `besideWidth` wide. With the narrow tree, it must stand above the box and be at least `minimumWidth` wide.